The selection tool interface has no way for the document window to tell a tool that the user pressed the left button on a selection handle, so a handle drag cannot begin a resize. The interface also offers nothing for the selection and edit commands to reach the paint layer's area selection: merging a floating selection, copying or cutting an area, deleting an area, and discarding a floating area. These should be reachable through the tool, and should be harmless until the paint tools provide them.

Today SelectionTool declares selection() for the press, move and release phases, the keyboard entry points and setMode(). None of them carries the fact that a press landed on a numbered handle in an object's set, so the window cannot start a resize from a handle. I'll add selectorMouseDown(window, handle, point) as a pure virtual, because every tool implementation must answer it. The moves and the release that follow still arrive through selection(), so no new phase type is needed. Every concrete tool class now has to implement it, and I still need to check each one.

The paint-area operations are different. These are merging the floating paint selection when the selection ends on a paint layer, copying or cutting the area with the band shown, deleting the area, and discarding a lifted floating area. The paint tools don't supply them yet, so making them pure would force stub bodies everywhere. I'll give them empty default bodies instead, so a call quietly does nothing until they're implemented. The cut flag rides on the copy entry. A test should pin down that a handle press reaches the tool with the right handle index and point, and that the new edit calls change nothing for now.